The scene keeps a record-run trial's state as a pile of separate fields: pause, clock, gates, corridor, best times, splits, loss timing and result note. They are hard to keep consistent. The run on a track should be held together as one thing. The frame loop and the rest of the game should read run state, such as whether it is paused, from there.

Today the scene holds `paused` beside `runClock`, `checkpoints`, `corridor`, `recordRun`, `bestTime`, `splits`, `segmentBests`, `newBest`, `recordWin`, `previousBest`, `lossAge` and `resultNote`. Any code can flip any of them. The frame loop reads `app::scene->paused` to decide whether the clouds advance `skyTime`. With the run folded into a single `trial::Run` member, pause belongs to the run. So the loop asks `app::scene->run.paused()` instead of reading a loose bool. The clouds should still hold while paused and drift with frame time otherwise. `gameOver` and `gameWon` stay on the scene as a mirror the run writes after its transitions. That lets other readers keep working without every one of them reaching into the run.

I'm also rewording the overlay comment. Drawing into the targets means the bloom and post-processing carry the overlay to the screen with the picture. It goes on screen after post-processing only when the targets are smaller than the window, because text scaled up with them would blur. The `overlayOnScreen` condition itself is unchanged. Every other reader of the old fields, such as the key handling, the HUD and the replay check, probably needs the same redirection and still needs a look. A test should pin down that pausing stops `skyTime` and unpausing resumes it.